Dates in the register are kept as whatever text the current locale writes. A row added under a US locale is stored as "12/31/2025", and the sample under German settings is stored as "01.01.2013". The saved list then depends on the machine's settings, reads differently when the locale changes, and cannot be ordered by date. Dates should be stored in one year-first form everywhere, while the list still shows them the way the user's locale writes dates. Lists saved earlier must still load, and no date may be lost or silently moved to a different day.

Right now the form turns every date into locale text the moment it makes a row. Add takes `dtpDate->date()` and stores it in the locale's short form, so a US run gives "12/31/2025". The sample button reads its own dates month-first and then writes them back out in the locale's form, so under German settings the stored fields are "01.01.2013" and "02.01.2013". Closing the window writes those same strings into the settings store. Whatever locale was active when a row was entered is baked into the saved data. Anything that later needs the real date, such as the running balance in date order that the register engine is being taught, would have to guess which locale wrote each row.

I will store one form, "yyyy-MM-dd", in every row the form creates: rows added from the date picker, rows from the sample, and rows written on close. The locale should affect only how a date is shown. I could convert at every place that reads the field, but that leaves the stored text ambiguous. Converting on display alone is cheaper and keeps the data clean. So I put a `QStyledItemDelegate` on the Date column of `ListView1` through `setItemDelegateForColumn(reg::Date, ...)` and override `displayText`. When the text parses as an ISO date, it is shown in the locale's short format, so "2013-01-02" appears as "02.01.2013" under German settings. Any other text passes through unchanged, so "someday" stays "someday". Only the display changes. Sorting, saving and what `transactions().field` returns all keep the stored ISO string.

Lists saved before this are the delicate part. They hold locale text, and the locale that wrote them is unknown. When a list loads, a stored date that reads as exactly one day becomes ISO. A date like "1/2/2013" under a UK locale could be 1 February read day-first or 2 January read month-first, as the sample's own dates are. Picking one would silently move the row, so it stays exactly as stored. "13/01/2013" can only be 13 January, and "Jan 3, 2013" has a single meaning, so both become ISO. Text that is not a date at all, like "someday", loads untouched. Nothing is dropped, and loading should produce no reporter entries.

Several other places have to agree with this. The statement readers for OFX, QFX and QIF should emit ISO dates. The command-line sample and the synthetic rows generator should use ISO too, with zero-padded months and days. Typed entry must accept "2013-07-04" as a date under every locale, including C. Otherwise the ISO text would land in the generated sheet as a string instead of a date serial. I will check each of these along with the form.

The edge cases are mostly about the day staying correct. A date that reads both ways must never be rewritten. Display must fall back to the raw text whenever the stored value is not ISO, which includes older ambiguous dates left as they were. The date picker's own value after Add stays on 2025-12-31. After the sample it still advances to 2013-01-03.

The tests pin this down. Add stores "2025-12-31". The sample under German settings stores ISO, and the Date column's delegate renders "02.01.2013" and passes "someday" through. A new load test under the UK locale expects, in order, "1/2/2013", "2013-01-13", "2013-01-03" and "someday", with no reports. Closing writes ISO into the store, and the next start brings the same rows back. The forty-thousand-row round trip uses zero-padded ISO days.